When the temporary folder's path is too long to start the installer from, setup moves its work folder to a fallback temporary folder. That decision is made in a separate step before the run log opens, so the work folder's placement is settled in two places, and the log's location is tied to a guess made before anything is claimed or created. The work folder, the stale-folder cleanup and the log should all be placed together, in the folder the work folder actually went to. Log lines should also be shorter and consistent.

Today `run` asks `os.temp_dir()`, passes it through `work_dir_base`, and opens the run log in `run_log_dir` of that base. Only after that does it call `prepare_work_dir(os, base)`. `work_dir_base` computes the installer's path under the temporary folder. If the path is longer than `kMaxProgramPath`, it looks at `os.fallback_temp_dir()` and switches to it only when the installer's path there fits. `prepare_work_dir` then computes the same path again through the anonymous `installer_path` helper to decide whether to make anything. So the choice of folder and the check that it works are split between two functions, and `run` has to carry the base between them and open the log before the single-setup claim has run.

I want `prepare_work_dir` to take the plain temporary folder and make the choice itself. `WorkDir` gains a `base` field holding the folder the work folder sits in, so the caller can still learn it. If the installer's path under the temporary folder is too long and a fallback exists, the function logs that it is moving, then replaces `base` and `path`. The existing length check then runs on whatever `path` ended up as. If the fallback is no shorter, nothing is made, the claim stays null, and the reason goes to stderr naming the path. `remove_stale_work_dirs` must then use `work.base` rather than the argument, so the cleanup happens where the folder was made. This replaces the header's two declarations with one, and the comment moves onto `prepare_work_dir`.

I considered keeping `work_dir_base` and only moving the log's opening later. But that keeps two functions that must agree on the same path computation, and `run` would still have to thread the base through. Folding it into one function with a small local lambda is simpler. The log can open late because `RunLog` already has a waiting state that buffers lines in memory up to `kWaitingBytes`. That means the mode line, the single-setup lines and the fallback line are all kept until the file opens.

In `run`, the log opens in `run_log_dir(&work.base)` once the work folder is prepared. Two earlier exits need their own `log.open`. One is a handed-over window start, which opens the log with the temporary folder if there is one. The other is the missing-temporary-folder path, which opens it with nullptr. Otherwise the lines buffered so far would never reach a file.

Alongside this I am switching the log calls in this file to `os.log_format` with `{}` placeholders. It probably renders native paths itself, so the `os.path_text` wrappers go away inside log lines. `path_text` is still needed for the stderr message. The `alone` lambda now takes a `const char*` to feed `log_format`, and two of its three reason texts and the one-setup lines get shorter. The same style change is happening in the log-writing code and `setup_main`, where `RunLog::add` now takes one text.

Tests should cover these cases:
- A short temporary folder: the work folder and `base` stay in the temporary folder and no fallback line is logged.
- A too-long temporary folder with a usable fallback: `base` is the fallback, the move is logged, the claim is made, and stale folders are removed from the fallback.
- No fallback: nothing is made and stderr names the too-long installer path.
- A fallback that is also too long: nothing is made either.

For `run`, a test should check that the log file lands in the chosen base, and that early lines such as the mode line appear in it despite being written before the file opened.